When a single folder on an SMB share is rescanned, its result can disagree with what the full scan recorded there. The server follows links on its own side, so one folder can be reachable under two names, and the full scan reads it under only one of them. A rescan of just one part of the tree does not know which name won. Grafting the rescans back then changes the total size or the error count. A rescanned folder should hold exactly what the full scan held at that spot, whichever folder is rescanned and in whatever order the server lists entries.

Today `rescanFolder` takes only the path, the scan roots, the options and progress. It hands the folder to `scanSingle` as a fresh root. On an SMB share that walk starts at the folder and knows nothing about what lies outside it. Say the server resolves "aa/link" to "zz/m/real". The full scan read that content once, under "aa/link", and marked "zz/m/real" as a bind mount whose source is "aa/link". A rescan of "zz" alone never sees "aa", so it probably enters "zz/m/real" itself. Grafting that result next to the existing "aa/link" would count the 5000 bytes twice. The same goes for "zz/up", which resolves back to the scanned root. The full walk treats it as a loop, but a walk rooted at "zz" may not.

The fix is for `rescanFolder` to optionally take the earlier tree and the folder's node id. From these it works out the earlier scan's root and the holders outside the folder that the earlier scan named for folders inside it. The walk can then rebuild the same decisions. I prefer this to scanning from the original root and cutting out the subtree, because that would reread the whole share just to rescan one folder. It is also better than copying the old subtree back, which would throw away the fresh listing. The caller that drives rescans passes the full tree and the target id, and the parameters default so other callers keep today's behaviour.

In this test file the fake provider is the obstacle. `findSmbMount` answers only for a path equal to `sharedFolder`. A rescan of a subfolder would therefore not be recognised as being on the share and would fall back to a local scan, so the new logic would never run. I am changing it to accept any path at or below the shared folder and to return a share-relative path of "base/dir" plus the remainder. Two details need care. An empty `sharedFolder` must still match nothing, because `rfind` with an empty prefix matches every path. A sibling such as a folder whose name merely begins with the shared folder's name must not match, so the character after the prefix has to be '/'. The SMB integration test's provider needs the same widening, with its inside path computed without a leading slash.

The new test builds a share whose root holds "zz" and "aa". "aa/link" resolves into "zz/m/real", which holds "sub/data.bin" of 5000 bytes. "zz/up" resolves back to "base/dir", and "zz/f" is 2 bytes, so the full size is 5002. The test runs twice, once with `reverseLevels` off and once on. Which name claims the shared folder must not depend on the order the server lists entries in.

For each of "zz" and "aa", the rescanned root's size must equal the full tree's node size, and grafting that one record must keep the total at 5002. In the "zz" rescan, "zz/m/real" must carry the flags Folder, BindMount and OtherDevice, with `bindSources` pointing at the "aa/link" path. "zz/up" must be Folder plus Unreadable, matching the loop handling. The "aa" rescan must actually contain "aa/link/sub/data.bin".

Finally, grafting both records together must keep 5002 and leave `errors` equal to the full scan's. That pins down that no duplicate reads or spurious failures appear when both rescans are combined.